When the far end of a serial line hangs up (a pseudo-terminal peer closes, or a USB adapter is pulled), the link reports the device as gone at the first poll that carries the hang-up. Any bytes the device sent just before the hang-up are thrown away unread. Those final replies should still reach the reader first, and only then should the link report the device as gone. The gone state should also end when the device is closed, so a later open starts clean.

Today `WaitFor` in `PosixSerialLink` treats any POLLHUP, POLLERR or POLLNVAL in `revents` as final. It sets the mutable `gone_` and returns -1, even when POLLIN is set too. Its comment assumes that whatever came before the hang-up was read before the wait, but that does not hold. A peer can write and close between our read and our poll, and then the last reply is lost. A second problem is that `gone_` is documented as lasting "until the next open", yet `Close` never clears it, so `DeviceGone` can carry a stale state across a reopen. I plan to make `WaitFor` non-const, drop the `mutable`, and return a distinct value, 2, when the wanted event is ready and a hang-up came with it. `Read` then reads again. Only if it has already waited once and the poll still shows a hang-up does it mark the line ended. When the poll shows a hang-up without the wanted event, `gone_` is set through the shared device-loss helpers (which replace the local errno check), and POLLIN is masked off first so that unread input does not keep a write waiting. `Close` resets `gone_`.

I still need to check how `Write` handles the new return value of 2. The class keeps using `std::string` for `device_`, so if I drop the header's own `<string>` include I should confirm that `SerialLink.h` brings it in. The fake link gains `DeviceGone` and `Pull` so tests can cover the loss path. A test should check that bytes queued before a hang-up are returned before `DeviceGone` turns true. It should also check that a pulled fake fails reads, writes and later opens, and that closing clears the gone state.